When a script removes a widget from a window while that widget's tool tip is on screen, the tip stays up indefinitely. Today the tip only goes away when the pointer moves off the widget, and that can no longer happen once the widget is gone. A tip should disappear by itself as soon as the widget it belongs to is no longer part of the window.

Today CWindow::ShowToolTip takes only a point and the text. It has no idea which widget asked for the tip. HideToolTip just sets the label to hidden. The only thing that hides the tip is the helper widget reacting to the pointer leaving it. If a script calls RemoveWidget on that widget's owner, the helper never sees that move, and the label stays visible.

I plan to have ShowToolTip take the source widget, with a default of nullptr so other callers still compile. I will keep it in an intrusive_ptr so the pointer stays valid after the widget is detached. In CWindow::DoUpdate I walk from the source's GetParentWidget up through CWidget parents until I reach this window. If the walk ends at nullptr, I hide the tip. HideToolTip clears the source, and so does a null source, so a tip with no source is never hidden this way. Hooking the removal path instead would miss widgets that are detached deeper in the tree. Checking once per update also covers a parent being removed.

The helper must pass this as the source. The test should show a tip, remove its owner, call Update, and expect the tip to be hidden.